When a camera alarm is mailed through the local mail program (a sendmail-style executable) and that program hangs, the sending thread hangs with it. This happens whether the program stalls after reading the message or never reads it at all, which blocks the write once a large image attachment fills the pipe. A shutdown cannot get past it either. A hung local mailer should hold the sender only for a bounded run time, or until shutdown decides to give up. The send should then report failure, and the program should be killed and reaped so no stray process is left.

The local mail path in CMapiMailer hands the message to the configured program without a shell and then waits for it. The existing test, HandsMessageToSendmailWithoutShell, only covers a cooperative program. The write to the child's stdin and the wait for its exit probably have no upper bound. A program that reads everything and then sleeps leaves us in the wait. A program that never reads leaves us blocked inside write as soon as the message outgrows the pipe buffer, and a JPEG attachment easily does. From the other changes, shutdown code in the alert senders wants to bound how long it drains queues, so the mailer has to take a deadline from outside as well as its own.

I want two controls. SetRunLimit sets a per-send duration. GiveUpAt takes a steady_clock time point that another thread may set while Send is running. Both feed one deadline that is checked while writing and while waiting. A plain alarm or timer around the whole call would not help: a blocking write still holds the thread. So the write probably has to be non-blocking, or polled with a timeout, and the wait has to poll too. When the deadline passes, the program is killed and waited on, so it leaves no zombie, and Send returns false. GiveUpAt can arrive from another thread, so the stored deadline must be safe to update concurrently, and the polling loop has to notice a change that comes after it started.

Edge cases are the two hang points and the outside give-up arriving during a blocked write. The script ends with exec, so the recorded pid is the sleeping process itself. Killing that pid is therefore enough here. A program that forks grandchildren would need process-group handling, which I should check separately. EndMessage must still clean up temp files after a failed send.

The test writes a shell script that records its pid and covers three cases. In the first it drains stdin and sleeps. In the second it sleeps without reading while a 1 MiB attachment is sent. In the third it does the same but is ended by GiveUpAt from another thread after 300 ms. Each case must return false from Send and finish well under the 60-second sleep. Afterwards kill(pid, 0) must fail, which shows the process was killed and reaped.